Every limit check in a dose request walks the Convert table again to convert each amount into its base unit, even when the same unit was converted moments earlier. This repeats work on screenings that check many limits, and callers have to manage a `restart` flag. Conversions should cost less, and a request's results should not change.

Today `convertUnit` takes a `restart` flag. When it is set, the function clears `context.state.visitedUnits`, a visited list shared across calls. It then walks the Convert rows depth first with a `Step` holding a value and a unit. When it reaches the base unit it sets `factor` from the patient's weight for "/kg" or BSA for "/m2", or -1/-2 when that is missing. Nothing the walk learns is kept, so every limit check walks the table again. The shared visited list also makes the result depend on whether the caller remembered to restart.

I plan to split the work. A `findPath` helper will keep its own local visited list and return the path it finds: the multipliers of its steps (multiplied forward, divided in reverse) and the unit it arrives at, or nothing. The path found for a unit is kept for the rest of the request. Each later conversion then only applies the multipliers and works out the factor. That factor step stays per call, because the factor depends on the divisor in the target, not on the path. This removes `restart` from the signature, so every caller needs updating, and the shared visited state probably goes away. I am also adding `equalsIgnoringCase` so that comparing units no longer has to build lowered copies. Tests should pin down that repeated conversions of the same unit give the same values in both directions, that a unit equal to the base is reached at once, that a missing weight or BSA still yields -1 or -2 and fails, and that a cyclic table still ends.